A comment block ended up in the wrong place. It explains that nifti_clib zero-fills voxels missing from a short file and that short or damaged files must be refused. It sits above gzip_length, stacked on that function's own comment, instead of above check_complete, which it actually describes. Readers are misled about which function does what.

Right now, gzip_length is preceded by two comment blocks in a row. The first says nifti_clib zero-fills missing voxels, that a short or damaged file must be refused, and that a compressed file is decompressed once to check its stream, length and checksum. The second describes gzip_length itself: the decompressed length of a gzip file of one or more members, or false when it is damaged. The first block is about the policy that check_complete enforces. check_complete compares iname_offset plus nvox times nbyper against the file. Above gzip_length, that block reads as if gzip_length were the refusing function.

I'll move the block so it sits directly above check_complete and leave its wording and the code untouched. The alternative is merging it into gzip_length's comment, but that would mix the file-level policy with a helper's contract. There is no behaviour change, so no test is needed. The separate cleanup that drops the unused cstring include from the object-list file also has no effect on behaviour.